Several GUI tests in this suite pause with fixed sleeps: 50 ms after a refused drop, 300 ms after Ctrl+O while the window is busy. They also poll for the Ctrl+O file panel to appear as if it arrives late. These waits slow the suite, and they only prove a negative if nothing happens to land after the timeout. The tests should say exactly when the outcome is settled, with no timed waits, and stay deterministic.

Today the refused-drop check sends a QDropEvent to the card, sleeps 50 ms with QTest::qWait, and only then asserts that the model has no inputs and still reads "准备就绪". Nothing asserts that the drop itself was refused, so I add a check that refusedDrop is not accepted. The sleep's real job is to let anything the drop posted to this thread's queue run. QCoreApplication::sendPostedEvents does that at once and deterministically, and a negative check after it means something. The Ctrl+O path works the same way. The existing comment claims the shortcut presses the button visibly and the click lands later, which is why QTRY_COMPARE is used. I believe the shortcut opens the panel before keyClick returns, so a plain QCOMPARE on panels.size() being 1 should hold. This needs confirming against the shortcut wiring in the window, and the comment needs rewording. In the busy case, the 300 ms wait before asserting the count stays at 2 becomes a flush of posted events.

Other test files use the same trick. In the preview sheet test, a 50 ms wait after the sheet hides gives way to a flush. In the error alert test, QTRY_VERIFY that the box is gone already means it was closed and destroyed, so the trailing waits can simply go. The tests should pin down three things: a refused drop is not accepted and leaves the selection empty, Ctrl+O opens exactly one panel synchronously, and while the window is busy a second Ctrl+O opens none.